The asset-transfer query builds its result grid by hand in its constructor. It creates a client dataset, adds each field with its label and display format, switches off change logging, creates the dataset and registers it. The same pattern is repeated in the other asset queries, such as disposals and charges. This boilerplate is noisy, easy to get wrong, and hides what the query actually returns. The columns, labels and value format the query returns should be declared with the rest of the query's description. The grid the user sees must be unchanged: same columns, types, labels and currency format.

Right now the constructor of TVexaDPConsultaTransferenciasBem news up a TnClientDataSet named "cdsContaContabil" and adds six fields. These are DataTransf as a date, ContaCtb, CodigoCentroCusto and CodigoLocalFisico as large integers, and Quantidade and Valor as floats. Each field gets a display label, and Valor also gets the "###,###,##0.00" format. Then it calls SetLogChanges(false) and CreateDataSet, stores the pointer in cdsContaContabil and calls AddObjeto. None of that is specific to transfers. It is the same ritual the disposals and charges queries perform, and every copy is a chance to drop a label or forget to create the dataset.

The base class description already carries the parameters, the lookup dictionary and the form name, so the result datasets belong there too. I'll express the dataset as a result entry with a name and a list of columns. Each column has a name, type, label and, where needed, a format, and the base takes care of building and registering it. The sibling queries get the same treatment. Baixas declares its columns inline, and Encargos builds its six datasets in a loop through a helper. I'm not adding a special case for one query. The constructor still needs the typed member, because other methods here, like PegarParamsTransferencia, probably fill it. So I fetch it back through Objetos("cdsContaContabil") and static_cast it to TnClientDataSet.

Two things need care. The order matters: the cast in the constructor body relies on the base constructor having already created and registered the dataset under exactly that name. A typo between the declared name and the lookup would give a null pointer, not a compile error. I'm also assuming the base-driven creation switches off change logging the way the hand-written code did. That is worth checking in the base implementation, since an extra change log would alter behaviour quietly. Labels must keep their accents, like "Data da Transferência" and "Conta Contábil", exactly as they are today. The ParametroUsuario setting on pCodigoBem stays as it is.

A test should open the query and check that cdsContaContabil is non-null and is the same object the base registers under that name. It should check that the six fields appear in order with the same types and display labels, and that Valor shows the "###,###,##0.00" format. It should also run a transfer lookup for an asset and confirm the rows fill the grid as before.